The ladder-top test can pass without checking anything. If a board's level file is missing or loads with no pieces, there are no ladders to find, so the per-ladder loop never runs. That board then counts as passing. The test should fail and name the board whenever its level yields nothing, because a missing level hides real ladder faults.

Right now LoadBoardLevel returns void. It looks up the board's entry, calls h.LoadLevel(entry.mLevel), and copies the hero start. Nothing checks whether the load produced anything. The test then gathers LadderTops from a probe harness and loops over them. An empty list just means no iterations, so a board whose level didn't load passes silently. The simplest signal I can see is the piece count after loading: if h.mBoard->mPieces.mList.mCount is zero, there can be no girders and no ladders. I'll have LoadBoardLevel return that as a bool. I'd rather not dig into how LoadLevel reports failure internally. Whatever the cause, an empty board is exactly what makes the check meaningless.

At the probe load I'll use EXPECT_TRUE with a message naming the board, so one bad board doesn't stop the others from being checked. Its empty tops list just skips the inner loop. In the per-ladder harness I'll use ASSERT_TRUE instead. By that point the probe has found ladders, so a failed reload would be strange, and continuing would only produce misleading climb failures. The other call sites need the signature change looked at, though ignoring the return value still compiles. What the test should guarantee is that a board with no loaded pieces fails the test with its board number shown, not that it passes vacuously.